Tests and tools that need to put a game into a state that play has not reached yet get raw references to the game's position, turn state, record, clock, engine and screen, and then poke at their fields. Every such caller has to know which flags belong together. That is fragile now that record mode and the record's end are moving into the record itself. What is wanted instead is a small set of named setup operations. Each one should leave the game in a consistent state, so tests say what they mean and stop depending on internals.

Today GameSetup hands out mutable references to pos, turn, kifu, clock, engine and screen, so a test can write any field in any order. That worked while the game's mode lived in turn.KIFU_MODE and the record's counters were plain fields. Now the game asks kifu.kifu_mode(), and callers go through kifu.move_made(), kifu.end_browsing() and kifu.end_at(). A test that still sets fields by hand can leave the record and the turn disagreeing. I want GameSetup to offer operations instead. set_position replaces the board and both hands and does nothing else: no fall, no redraw, turn and record untouched. computer_to_move starts a game against the computer from the board as it stands, with the upper side (先手) to move, no move played, the record at its start and no winner. It also does the hand-over before the computer's turn, the attack maps and the mate test of its king, so that com_ban() plays next. load_record reads a file exactly as a choice in the file list would, which means it needs a shared entry point: file_click and the test should both call a new private read_record. set_clock sets both players' totals.

Existing tests that use the old accessors all need rewriting, and whether any of them reach for engine or screen directly still needs a look. Tests should pin down a few things: after computer_to_move, mode() reports AgainstComputer; after load_record, it reports Record; and set_position leaves the turn and the record as they were.